The Python module's `Look.cdl` and `Look.per_channel` are worked out from the look's parameters alone. So they can disagree with the CDL that the command line's `-to cc` actually writes, and when a look is not a CDL nothing says why. `convert()` also keeps its own copy of the option checks, input gathering and output-folder handling, which is already drifting from the command line. A file the run declines to write shows up as "failed" with no cause.

Python callers should get the same CDL and the same reasons as the tool. That includes a `cdl_refusal` explanation, and a "refused" status that carries its cause.

Today `ToPython(const ParsedLook&)` sets `perChannel` from `grading.IsPerChannelOnly(false)`. It fills `cdl` only when that holds and `ExtractCdl` succeeds on the grading parameters. Nothing renders the look. A look whose parameters look per-channel can still produce a CDL that differs from the one `-to cc` emits, and the reverse can happen too. When `cdl` is None, the caller cannot tell whether the channels mix, values would clip, or something else went wrong. The tool side already describes a look's channels against its render, so I want `ReadLookFile` to use that description instead of keeping a parameter-only shortcut.

To render, `ReadLookFile` needs the same pieces the converter uses. That means `LutFiles` built from the installation's files, LUT folders and the always-upsample setting, and a software compositing engine built on a `RenderEnvironment` with the installed shaders. It also needs the folder of the look file, because LUTs named by a relative path must resolve next to it. All of this belongs inside the existing GIL release, because rendering can take a while.

`ToPython` then just copies `perChannel`, the optional CDL values and the refusal text into `PyLook`, which gains a `cdl_refusal` attribute. My intent, as the docstring will say, is that `cdl_refusal` is None both when the look is a CDL and when it does not render. That behaviour comes from `DescribeLookChannels`, so I should check it there.

The second problem is `Convert`. `SetMode`, `SizeRule`, `ConvertSettings`, `CollectInputs` and `SetOutputFolder` each repeat logic the command line has too, with small differences. For example, the size rules here are single-line strings, while the shared ones carry line breaks for the terminal. The command line is moving to a request-then-setup shape, so I reduce the Python side to filling a `RunRequest` from the keywords and calling `SetUpRun` with `installation.files`. I prefer that to patching each copy to match, because otherwise every future rule has to be written twice.

The catch is wording. A `RunProblem` has to read like an error about `convert()`'s keywords, not like command-line options. So `ProblemText` prefixes bad values with the option, prefixes output-folder problems with "out ", and flattens size messages with `OneLine` so the newlines do not reach Python. I still need to check a few things. One is that the request's `toOption` names the keyword "to" for Python callers. Others are that `SetUpRun` rejects `jobs` of 0 and an empty input list, since the old checks "jobs must be 1 or more" and "no input given" live here now. Two orderings also change. The output folder is now checked through the installation's file access rather than a fresh `SystemFileAccess`. It is also checked after `RequireResources`, so a missing installation may now be reported before a bad folder.

Results can now come back as `EFileOutcome::eRefused`. `StatusName` needs a "refused" case instead of falling through to "failed", and `cause` should be filled for refused results just as for failed ones. The status docstring should list the new value.

For tests, the look tests should cover several cases:
- A look whose channels mix gives `per_channel` False, `cdl` None and a refusal text.
- A clean per-channel look gives the same slope, offset and power that `-to cc` writes.
- A look with a relative LUT path resolves that path beside the file.

The convert tests should cover:
- An invalid size raises a single-line message.
- An unknown `to` names the option and lists the formats.
- `cubrel=True` with another format reports two formats.
- A refused file comes back with status "refused" and a cause.